The test sources no longer match the project's formatter output. In this test file, `<chrono>` sits above `<atomic>` in the standard include group. Two `LoggedInSteps` calls are also wrapped in a style the formatter would not produce. Other test files have the same drift. Any formatting check flags these files, and anyone who runs the formatter gets unrelated churn in their change. The goal is to bring the tests back to what the formatter emits, with no change in behaviour.

Nothing in the mailbox session tests changes in behaviour, so this is purely about layout. The standard headers are mostly alphabetical, but `<chrono>` comes before `<atomic>`, which an include sorter will swap. In `WithoutPipeliningOneDeletionAtATime`, the `fake.Script(LoggedInSteps(...))` call keeps "+OK 3 300" on the first line and packs the braced step list into a deep hanging indent. In `CancelDuringASilenceEndsTheRunWithoutWaitingForTheBou...`, the "no reply to a deletion" case wraps its step list the same way. Both look like hand-wrapping, or wrapping from an older formatter setup, rather than what the current configuration gives. I'll run the formatter rather than re-wrap by hand. That way the result is exactly what a format check expects, and nobody argues over line breaks later. The same drift appears elsewhere in the tests: the `INSTANTIATE_TEST_SUITE_P` cases in the CLI exit-status test and a ternary in `FiveMessagesSlowAt` get reflowed in the same pass.

The main edge case is making sure nothing semantic moves. The step sequences have to stay in the same order with the same literals: ReadLine, the capa reply, ReadLine, the silences of `2s` and `60s`, then the replies. The "DELE 1" expectation stays attached to its case. Swapping two standard headers cannot change meaning. I'll also check the CLI case with the split string literal "\xc2\x9b" "2J", because adjacent literals must stay separate so the hex escape doesn't swallow the "2". No new test is needed: the existing suite passing unchanged, plus a clean format check, is the proof.